Search results show up in whatever order the walk finds them, so upcoming appointments and tasks get lost among old ones. The results should be shown by date: today and later first, soonest at the top, then past items newest first, then undated items.

Right now the search produces two lists of SearchHit, and nothing in this header gives them an order beyond the order they were collected. I want one ordering function declared beside SearchOutcome and CSearchWalk. It takes both lists and "now" and returns pointers, so the hits are not copied and the callers keep ownership. "Today" means the floor of now, so an item earlier today still counts as upcoming. An item counts as dated only when its date is neither NoDate nor zero or below. The date must be at or after today for the first group. Earlier items follow, and undated ones go last.

I use a stable sort over a, then b. That keeps equal dates and the undated items in the order given, which is cheaper and more predictable than merging the lists by hand. The header needs <vector>. The callers keep both source vectors alive while they use the pointers, which is probably fine. Tests should pin down the boundary at floor(now), the exclusion of nonpositive dates, and that ties keep input order.